The test helper that launches the command-line program always sends the program's standard output into a pipe it captures. Some CLI behaviour depends on what standard output really is, for example when it is the same file as an output or backup name, so tests need a way to run the program with standard output attached to a chosen existing file.

Today RunCli builds the argument vector, makes two pipes, and uses posix_spawn file actions to dup the write ends onto STDOUT_FILENO and STDERR_FILENO, then closes all four pipe descriptors in the child. The caller gets whatever came through as out and err. No test can make the child's standard output a real file, so checks that compare output names with where standard output goes, probably the kind CheckOutputNames does, cannot be exercised.

I'll add an optional path argument, defaulting to empty in the header so every current caller behaves exactly as before. When it is set, I replace the stdout dup with posix_spawn_file_actions_addopen on STDOUT_FILENO, with O_WRONLY and no O_CREAT or O_TRUNC. Opening the path in the child is simpler than opening it in the parent and duping, since no extra descriptor has to be managed or closed. Without O_CREAT the file must already exist, and without O_TRUNC its contents are left alone unless the program writes over them; a test may rely on that to see whether the program wrote. The out pipe is still created and its write end closed in the child, so out just comes back empty; the header comment should say so. I need fcntl.h for O_WRONLY. Tests should check that a run with the path set leaves out empty.